This file's layout has drifted from the project's formatting style. The trailing comments on the face calls in `MeshSpec::box` are padded out further than the style wants, and the `MeshSpec::cylinder` signature is broken in a different place than the formatter would choose. I want the file to match what the formatter produces, so that running it changes nothing and real edits nearby show up cleanly in review.

`MeshSpec::box` emits up to six faces. Each call carries a trailing comment naming the face and the direction it is seen from. Those comments are aligned to a column several spaces beyond the longest statement, the guarded bottom-face call. The formatter aligns trailing comments to two spaces after the longest line in the run, so it wants them pulled left. The `cylinder` definition splits its parameters after `height`, leaving `segments` on the second line. The formatter instead fills the first line as far as the column limit allows, so `int segments,` moves up and only `bool caps` wraps. I am taking the formatter's output as it is, not hand-tuning the breaks, because any hand layout would be undone on the next run.

This is layout only. The face order, the vertex order in each call (which sets winding and so which side is visible), the `bottom` guard and the `sx`/`sy`/`sz` tile arguments all stay exactly as they are. The same reformat probably applies to the header and the room-building code that use these types. Any behavioural edit in those files, such as the explosion-sheet fade, belongs to separate work. A test only needs to confirm that the formatter reports nothing left to change and that the generated meshes come out identical.